Saving chat colours while the game is running goes wrong in quiet ways. The check for "someone else changed TextColors.xml" happens before the write, so a change made between the check and the write is overwritten without asking. When the game has the file open, the player gets only a generic "could not be saved" message, and a load that fails for that reason shows nothing at all. Paths in messages also appear with forward slashes on Windows. The player should be asked every time before another program's changes are overwritten, and should be told plainly when the game holds the file.

Today `saveData` first calls `mayOverwrite`. That function takes a fresh `FileStamp::current` of the colour file and compares it with `loadedStamp`, asking the player only when they differ. Only after that does `ColorFile::save` write, updating `loadedStamp` through an out-parameter. The check and the write are two separate steps. If the game or a second Tintwell rewrites the file between them, the player's answer is based on a stamp that no longer holds, and the newer content is replaced without a question. `loadData` has a related gap: when the data does not load, it only writes a `qDebug` line. On Windows the usual reason is that the running game has the file open so that nothing else can read it, and the player is never told that.

I want the comparison to take place inside the save, right before the file is replaced. So `ColorFile::save` takes the stamp the caller expects and reports the stamp it actually found. It returns an outcome that tells apart a completed save, a file that changed since it was read, a file another program holds, and any other failure. `saveData` then becomes a loop. On Changed it asks through `mayOverwrite`, which now only logs and asks, given the expected and found stamps. If the player agrees, the found stamp becomes the new expectation and the save is tried again. If the file changes once more in the meantime, the player is asked again rather than the save going through on an outdated answer. Whatever the other program wrote still ends up as the backup. On Saved, `loadedStamp` takes the found stamp. I prefer this loop to re-checking the stamp once more in `saveData`, because any check outside the save leaves the same window open.

The Locked case needs its own message. It should say that another program, probably the game, has TextColors.xml open, that no file was changed, and that the player should close the game and save again. The detail from `error` goes after that. Failed keeps the existing "could not be saved… unchanged" wording. For loading, I ask whether the file is in use for reading. When the load failed and it is, I warn that another program has the file open and point the player to "Reload Chat color data" on the Settings tab once the game is closed. Paths in these messages and in the folder-mismatch warning go through `QDir::toNativeSeparators` so they read naturally on Windows.

A few things change alongside this. The declaration of `mayOverwrite` in the header needs the two new stamp parameters. Other callers of `ColorFile::save` probably need a look for the new signature. The error wording that comes back from the lower layers appears to change, for example to "it is a folder". The existing `failedSaveWarnsAndKeepsTheFile` test should expect that text.

Tests should pin down several behaviours. A change made after loading leads to the question, and saying no leaves the file untouched. Saying yes saves, and the other program's content becomes the backup. A failed save still warns and keeps the file and the table as they were. Where the platform allows, a file held by another program should give the "another program has TextColors.xml open" warning, and no file should change.